For image-stack frames, the sigma map is NaN at every pixel, even when the stack was read from raw counts with a flat field and dark image. Those pixels should get a counting-noise variance, and it should survive the registration shift, so image stacks get real uncertainties.

When a frame holds a plane, Source falls through to returning kNaN, so a plane never yields a variance. The stack readers are starting to fill A2DData::unitVariances from the sample, flat and dark counts, so Source's fallback should read unitVariances[k] the way the other branch does, and give NaN when k is out of range. For a stack read without a flat field the vector stays empty, and every pixel stays NaN, as before. FrameResample::apply also loses the variances: for a plane it resizes only out->plane. When the input has unitVariances, I fill the output's vector with NaN to the same count. Inside the loop I store the per-pixel variance next to plane[k]. The function probably already computes `variance` and a `variances` pointer for the interpolating case, but I still need to check that.

I start from NaN rather than leaving the vector empty. A pixel the shift moves beyond the frame, or one whose variance cannot be carried over, should read as unknown, not as zero. I leave the plane32 path alone here. A test should register a shifted TIFF stack that has a flat field and check that a pixel's variance follows the shift, and that pixels left uncovered come out NaN. It should also check that a stack without a flat field still gives NaN everywhere.